Filling the frame slots is slow: each slot's button opens the picture dialog for one file, so loading a long sequence means many dialogs. Slots also cannot be rearranged or emptied without reloading files. I want several pictures picked at once to fill the clicked slot and the ones after it, in the order a file list shows them. I want files dropped onto the window or a slot, thumbnails dragged to swap slots, and a context menu to clear a slot, clear all or reverse the frames. None of this may happen while a compose runs.

Today chooseFrame wraps everything in a single guardHandler call. It calls loadFrameFromDialog, which asks the open-picture service for exactly one path and returns early on an empty one. A format error shows "File format error!"; otherwise the path is loaded into the session and the slot's label gets its thumbnail pixmap. Afterwards session_.countFrame(slot) decides whether showResolution runs, and that check happens even when the dialog was cancelled. So the dialog and the load are fused, the thumbnail update is inlined, and a thumbnail can only ever be set, never cleared.

First I split the dialog from the load. The dialog's choose() has to return a list of paths, so the open-picture service and its implementations probably change to allow multi-select; I still need to check them. The load becomes loadChosenFrame(slot, path). When a single file comes back, or none, chooseFrame behaves as before: it loads if there is a path, then runs the countFrame and showResolution check. A choose() that throws still ends the handler before the resolution step, as it does now. When more than one file comes back, the work goes to fillSlots with frames::slotsFrom(slot) as the targets.

fillSlots is the one path for multi-select and for drops. I do not loop over loadChosenFrame inline. Instead I have frames::planSlotFill match files to targets up front, presumably sorting them as a file list would. It reports how many files were of another kind and how many had no slot left. Files of another kind take no slot and produce one "File format error!" message. Files that do not fit produce one message with their count, saying there is no free place after slot 16. Each planned load runs in its own guardHandler with the same countFrame and showResolution check, so one failing file does not stop the rest. An unreadable file is reported and keeps its planned slot, and the next file goes into the next slot. A drop outside any slot (slot 0) targets frames::emptySlots instead, so it never overwrites frames already loaded.

The gestures live in a separate SlotGestures object built from handlers. That keeps event filtering and drag logic out of MainWindow, which only supplies the callbacks: allowed, loaded, dropFiles, swap, clear, reverse and clearAll. Swap, clear and reverse need session_.swapSlots, clearSlot and reverseFrames, which I have to add or confirm in the compose session. They all go through rearrangeSlots. It refuses while composing(), runs the change under guardHandler, then redraws all sixteen thumbnails and the resolution. Redrawing everything is simpler than tracking which slots moved, and it is cheap. The composite stays until the next compose, the same as after a frame load.

Redrawing needs a showThumbnail that handles an empty slot by clearing the label. The old inline code only ever set a pixmap, which would leave a stale picture after a clear or a swap with an empty slot. loadChosenFrame now uses showThumbnail too. The header declares the new members and needs functional, string and vector.

Tests should pin down several things. planSlotFill must keep the file-list order, count refused files once, and count files that run past the last slot. A drop outside any slot must fill only empty slots. A bad file in the middle must not shift later files. Swap and clear must leave the labels matching the session, including blank labels for empty slots. Every gesture and fill must do nothing while a compose runs. A single-file choice must still show the resolution after a cancel.